The treatment detail screen loads a visit's prescriptions, lab reports and inspection reports one after another. When the service refuses one of these requests, the section for that kind still says the visit has no such records ("暂无…"). That is misleading. The patient is told there is nothing, when really the service declined to answer and gave a reason. A refused section should show the service's own words instead of the empty text. The empty text should stay only for a real answer that holds nothing, so users can tell a refusal apart from an empty visit.

Right now each of the three requests, requestPrescriptions, requestLabReports and requestInspectionReports, calls showKind for its kind on success and on failure alike. The failure lambda ignores the message argument it receives. showKind appends the kind to m_titleArray and reloads the table. The model's DisplayRole returns VisitRecords::emptyText(row.kind) for any placeholder row, meaning a row whose index is negative. So a refused kind has no entries, gets the placeholder row, and reads as "none". The comment on showKind already states the intent, that "暂无…" only follows an answer, but the failure path breaks that.

I want the refusal's words to reach the cell. I'll give showKind an optional refusal argument, defaulting to an empty QString so the success calls stay as they are. When it is non-empty, I record it per kind in a QMap<VisitRecords::Kind, QString> member. The DisplayRole branch for an empty row then reads m_refusals.value(row.kind, VisitRecords::emptyText(row.kind)), so the empty text remains the fallback. I could have passed the text along with each row or put a separate flag on the rows. A map keyed by kind fits better, because the placeholder row already carries row.kind and each kind is shown at most once per load. The header needs the QMap include and a comment explaining the new parameter, and the class comment should say that a refused kind never claims the visit has none.

Edge cases: a failure whose message is empty still shows the empty text, since nothing is inserted. That may deserve a look later, but I'm not changing it here. The chain still continues after a failure, so one refused kind does not block the next. The decoration only applies to non-empty prescription rows, so a refusal row gets no icon. Nothing clears m_refusals. I should probably check whether the controller ever reloads for another visit.

A test should drive a refused prescription request and check that shownRowTexts contains the refusal message and not the "暂无" text. It should also check that a successful but empty lab answer still shows emptyText, and that the following kinds still load.